The asset model registration window ("Cadastro Modelo Bensatonial") has no way to attach or view pictures. Its grid tabs only carry the list, and a comment notes that a pictures tab is meant to be added later. Users need an "Imagens" tab there to keep photos per model. Those photos are meant to show up for every asset of that model, alongside the asset's own pictures.

Today TCad_ModeloBensat::create builds the form from its Definition and calls gridTabs() only for its side effect. The return value is discarded, with a comment saying the pictures tab comes later. The asset window TCad_Bensat is getting its own "Imagens" page. That page is a TBancoImagens built from the context's sgbd, prompter, session and clock plus images::currentChooser(), and it is wired through images::hostOnTab with a key callback. I follow the same pattern here. I add a page named "TelaImagens" with a vertical layout holding the bank, add it to the grid tabs, and host the bank with a callback that reads the dataset's INDICE field.

When INDICE is null, which is probably the case for a record not yet saved, the key is an empty string, so nothing is loaded or attached. Otherwise the key is BancoImagens::modelKey(INDICE), and the second key is always empty because a model has no parent key. To read the dataset, IndexDescriptionForm must expose m_dataset as protected instead of private. A test should pin that the tab exists and is titled "Imagens". It should check that a model saved here is keyed by modelKey of its INDICE, so the same pictures surface on assets whose GRUPOGENERICO matches. It should also confirm that a null INDICE yields no key.